The event filter tests spell MIDI input in two ways. Some build an initializer list of byte strings for the fixture's filtering call, while expectations and loops use the semicolon-separated step strings. Mixing the two makes the cases harder to read and compare. The tests should use one notation throughout, one string per case for both input and expected output, while checking exactly what they check today.

Right now `filtered` takes a list of lines, so the suspense-window test wraps every input in braces and compares against a hand-built `Lines{...}`. Meanwhile the release test already keeps its inputs and expected output as step strings and expands them with `steps`. Inside its loop it then has to rewrap a single string as `{input}` only to satisfy `filtered`. I want `filtered` to accept one string in the same semicolon-separated form that `steps` parses. Then both sides of each expectation read the same way, for example `filtered("90 3C 64; 80 3C 00")` against `steps("90 3F 64; 80 3F 00")`. The alternative would be to keep the list form everywhere, but that pushes the more verbose style into tests that are already compact.

The fixture helper probably needs to split its argument with `steps` and then feed each message through the filter. That lives outside this file and still needs a look. A one-message string has to work too: the loop passes `input` straight in and takes `.front()`. The assertions must stay identical. The first note in the 0 to 10 window is remapped from 3C to 3F, and its release follows. At 10 seconds 3E becomes 3E 00. At 11 seconds 3C passes through unchanged, and `entered` is still checked.